When a text is not a valid integer or floating-point number, the conversion error message is always in English, even in the Swedish program. These refusals should follow the program's chosen language, Swedish or English, like the rest of the user interface, so users read the error in their own language.

Today InvalidInteger and StrToFloat build the EConvertError message from a fixed English QStringLiteral, "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". The program already picks its texts with TextInLanguage from platform/text/language.h, so I include that header and pass a Swedish and an English form: "'%1' är inget giltigt heltal" and "'%1' är inget giltigt decimaltal". The .arg(text) placeholder stays as it is. The date parser's "not a valid date" refusal has the same gap and should get the same treatment.

The existing tests checked only the English messages. Those checks have to move to a new test that sets the language flag with SetEnglishTextsFlag. For each language it should check both the integer message and the real-number message exactly, with "abc" and "55.7" as inputs. At the end it should reset the flag to nullptr so that other tests are not affected.